The calendar export only works when every bill is already loaded into one list, and it keeps a record for every bill it writes so that look-alike bills get distinct UIDs. For very large bill files this means the whole file and a growing table must sit in memory just to produce an .ics file. I want to be able to export bills one at a time as they are read, with memory use that does not grow with the number of bills. The output must stay byte-for-byte the same as today's export, including the "-2", "-3" suffixes on twin bills. Writing dates should also cost less.

Right now `CalendarExport::write` takes a complete `EventList`. It builds a local `ContentWriter`, writes the header, and then, for each bill, computes `uidBase` and bumps a local `QHash<QByteArray, int>` keyed by that UID. If the count passes one, the bill gets a "-N" suffix. That hash holds one 32-character key for every bill, twin or not, and the whole list has to exist before anything is written. So a caller that reads records from a large file has to load them all first. I want a streaming form: `noteBill` for each record, then `begin`, `writeBill` in the same order, and `end`. `write` itself becomes that same sequence over the list, so the two paths cannot drift apart.

The hard part is the UID suffixes. Whether a bill needs counting depends on whether another bill shares its UID, and the first twin has to be known before it is written. That is why there is a noting pass first. Storing every key in that pass would just move the growth elsewhere. Instead I use a fixed Bloom-style filter of `FilterBits` (2^23 bits, 1 MB) with `FilterProbes` = 4 probes, using double hashing from the two halves of a 64-bit key. When a noted key already tests present, it goes into `m_twinKeys`. Only bills whose key is in that set are counted in `m_uidsSeen` at write time, so both sets grow only with real or falsely flagged twins.

A false alarm is harmless. A lone bill that gets counted sees a count of one and gets no suffix, so the output does not change. The one thing that must hold is that every pair of bills sharing a `uidBase` also shares a `twinKey`. Otherwise a real twin could go uncounted and lose its suffix. `twinKey` hashes the name, the schedule, and the record fields: the event date for singular bills, otherwise weekdays, months, `byDay`, `byYear` and `ordinal`. I still need to check against `uidBase` that it reads nothing outside these. A coarser key only costs extra counting.

The writer has to live across calls now. I hold it in a `std::unique_ptr` to a private nested `Writer` that derives from the anonymous-namespace `ContentWriter`. Because that type is incomplete in the header, the destructor and the move operations must be defined out of line in the source file. `begin` resets `m_billsWritten` and `m_uidsSeen`, formats the stamp once into `m_stampValue`, and flushes the header. `writeBill` and `end` return false if `begin` never ran. `end` calls `forgetBills`, which also shrinks `m_noted` so the megabyte does not linger after an export. `write` calls `forgetBills` up front so that leftovers from an earlier, abandoned stream cannot leak into the next export.

Separately, `dateValue` runs several times per event and goes through `QDate::toString` and a QString. For years 1 to 9999 I build the eight digits directly from `getDate`. Outside that range I fall back to the old formatting, so the result stays identical.

Tests should pin down a few things. The streamed calls must produce exactly the bytes `write` produces for the same bills. Twins must still get "-2" and onward in order. Bills that differ only in schedule options must not be mistaken for twins in a way that changes output. A `writeBill` before `begin` must fail. A large generated file with mixed names and schedules, where every seventh bill copies an earlier one, exercises the filter and twins at scale. `dateValue` needs checks at year 1, year 9999, and single-digit months and days.